Unescaping long quoted strings is slow when they contain many escapes. The copy stops and branches at each backslash, sixteen bytes at a time. Long contents should go through in larger strides, at a cost that does not grow with the number of escapes, and the output must stay byte-for-byte the same.

The closing-quote scanner already builds 64-bit masks by looping four times over match16 and shifting each 16-bit result into place. Unescaping now needs the same 64-byte mask of backslashes. So I'm pulling that loop into a helper beside match16 that returns the mask for one byte value. Then closing_quote and the new unescape path share it instead of each repeating the shift arithmetic. It reads exactly 64 bytes, so the caller keeps the bounds duty, and the header comment has to say so. I'm keeping it as plain composition of match16, not a separate SSE2 routine, so the non-x86 fallback comes for free.

A test should pin down two things. Bit k of the result must match p[k] across all four 16-byte lanes, including bytes 15/16 and 63. And closing_quote must give the same answers as before on strings that have backslashes right at lane and window edges.